The foyer window shows its two lists, the tables on offer and the people in the foyer, as ordinary item widgets. A separate record of how far each box has caught up with its list has to be kept alongside, and item widgets are what the tests and the automated driver have to read. The chat window's foyer list has the same problem. Both windows should display these lists directly from their row data, so the window no longer holds a second copy. Selection, clicks and eliding must keep working as they do now.

Right now the header declares lstSpieler_ and lstFoyer_ as QListWidget. Next to them sit two Zeilenstand members, gezeigteFoyerliste_ and gezeigteTischliste_, that note how far each box has followed its list. Zeichnen copies rows into the widgets, and the selection has to stay on its entry through renames and removals. Holding that state twice is the real burden. I want both boxes to become a Zeilenliste from table/zeilenmodell.h, a view that takes its rows from a model. Then the Zeilenstand members, the listenfeld.h include and the QListWidget forward declaration all go away. The public accessors lstSpieler() and lstFoyer() return Zeilenliste*. That changes what the tests and the screenshot driver get back, so they need updating. They will count with Zeilen(), read with Text(i), find with Suchen, select with Waehlen, and use a shared test::Hat helper. The chat window's Foyerliste and its gezeigt_ member get the same treatment.

In the source file, the connections move from itemClicked, currentRowChanged and currentTextChanged to Zeilenliste::clicked and gewechselt. TischNick reads Zeile() and Gewaehlt() in place of currentItem. Some settings, such as setUniformItemSizes and setSortingEnabled, stop being set there. The scrollbar policy and ElideRight eliding in Platzieren stay the same. The edge case I care about is an empty selection: Zeile() below zero has to give an empty nick, and an empty name in gewechselt must not change the recipient. Tests should check that "Tisch von Hugo" and the foyer names appear, and that picking a table by Suchen and Waehlen still makes cmdAnmelden join the right table.